When a client subscribes with a large batch size, or a negative one meaning "until flush", the hub keeps gathering "frame" envelopes into a single pending batch with no bound. When the batch finally goes out, the grouped "framebatch" is cut into several messages at the transport limit. The frames still pile up in memory in the meantime, and delivery waits on a count the client may never reach. A pending batch should never hold more frames than one "framebatch" message can carry. What it already holds should go out as soon as the next frame would not fit.

Today AddAndSendMessageBatch finds the batch for the client, request ID and message type under requestsMutex. It appends the envelope, and it sends only once the list size reaches subscribedCount. A negative subscribedCount is cast through uint32_t, so it compares as huge and the batch leaves only with the flush. The batch type is a bare list of JSON envelopes. splitFrameBatch already cuts an oversized grouped batch into runs that fit kMaxClientTextBytes, working from the compact size of an empty "framebatch" plus a line feed. So the wire limit is respected. What is unbounded is the accumulation before the send.

The cause is that the size rule is only a count, and the count is chosen by the client. I want a second trigger based on bytes. Before appending a frame, if the batch is non-empty and the overhead plus the bytes already held plus this frame's bytes would exceed kMaxClientTextBytes, I send what is held first. I could re-serialize the whole batch on every add, but that costs time on each frame. Instead I keep a running total: each frame's compact JSON size plus one for the comma or separator, stored next to the list. That changes MessageBatch from a list alias into a struct with frames and frameBytes. GroupMessageBatch then has to clear both fields, and every use of size, empty, front and the loop over the batch has to go through frames. That includes the detail logs in FindMessageBatch.

The overhead computation already lives inside splitFrameBatch. I pull the empty-batch JSON and its measured size out into two small helpers in the anonymous namespace. That way the pre-send check and the splitter agree exactly on what "fits" means. Counting one extra byte per frame slightly overestimates, because the last frame has no comma. That errs toward sending early, which is fine. The envelope's frame is read with value(kFrame, json()), so a missing frame counts as "null", which is harmless.

Edge cases come next. A single frame larger than the limit on its own must still be accepted. The check only fires when the batch is non-empty, so such a frame goes in alone. Whatever comes next pushes it out, or the count or flush does, and the splitter sends it alone as before. The return value must now add up frames sent early and frames sent by the count trigger. Both happen under the same lock, so ordering within a request stays oldest-first. The negative-count comment needs updating: such a batch now leaves when full, or with the flush.

What else needs a look is whether anything else reaches into MessageBatch as a list, for example the flush path that walks the RequestBatches map. That code probably calls GroupAndSendMessageBatch and so picks up the reset for free, but I should check. The header change is part of this work.

A test should subscribe with a negative or very large count and feed frames whose total goes past kMaxClientTextBytes. It should assert that a "framebatch" goes out before the flush, that each sent message is within the limit, and that frames arrive in order with none lost. It should also check that an oversized lone frame does not strand its smaller neighbours, and that the returned counts sum to the frames posted.